Today only SIGINT, SIGTERM and SIGHUP shut the program down in order. Any other signal whose default action ends a process, such as SIGQUIT, SIGUSR1, SIGPIPE from a closed pipe or SIGXCPU from a CPU limit, kills it at once. The bench stays powered and nothing says why the run ended. Every catchable terminating signal should stop the campaign the way Stop does, with the bench switched off first, and the activity log should name the signal. A signal ignored at start-up (nohup) should stay ignored. A SIGPIPE or SIGXFSZ from one of the program's own writes should not count as a stop request.

Right now `QuitUserInterfaceOnSignals` installs `on_termination_signal` for SIGINT, SIGTERM and SIGHUP only, with SA_RESTART. The handler writes one byte to `signalPipe`. On the user-interface thread the notifier's lambda calls `QuitUserInterface(0)`. The program's signal-handling code leaves the fatal signals to a separate handler in app/fatal.cpp, and nothing handles the rest of the terminating ones. They take their default action and end the process without switching off the supply or writing anything. Also, SIGHUP is installed unconditionally, so a run started under nohup gets its ignored SIGHUP replaced by our handler.

I'll put the signals in one table: HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM and PROF, each with its name. The table drives installation and lets the user-interface thread turn a number into text. Before installing each one, I'll read the current disposition and skip any that is SIG_IGN, so a parent's choice to ignore it holds. The wake-up pipe stays as it is. The only new state the handler touches is a lock-free `std::atomic<int>` holding the first signal not yet taken. It is set with compare_exchange from zero, so the first signal of a burst wins. The handler also saves and restores errno, because the `write` in `wake_up` can clobber it under the code it interrupted.

The log line has to be written on the user-interface thread, because logging is not something a handler may do. The notifier's callback therefore exchanges the stored signal back to zero. If the value is nonzero and no quit has been asked yet, which is probably what `QuitRequested` reports, the callback logs "SIGNAL <name>" and calls `QuitUserInterface(0)`. A signal that arrives once the quit is under way changes nothing and is not logged again. Draining the pipe stays with `watch_pipe`, which probably already reads what is pending.

SIGPIPE and SIGXFSZ need care. They also arrive when the program's own write hits a closed pipe, such as the standard error going away, or passes the file-size limit. Treating those as a stop would end a campaign because a progress line failed to print. With SA_SIGINFO I can see `si_code` and `si_pid`. The kernel raises these with SI_USER and our own pid, so in that case the handler returns without doing anything. The write then fails with EPIPE or EFBIG, and the calling code handles the error. One edge: a deliberate `kill(getpid(), SIGPIPE)` looks the same and is ignored too. I accept that; SIGTERM is the signal to send oneself. Switching to `sa_sigaction` means the handler takes the three-argument form.

Other places must agree with this. The header comment of `QuitUserInterfaceOnSignals` should list the signals, the log line and the own-write exception. The command-line usage text should list the signals and say the log names the one received. The command-line run ends with status 1 on such a stop. What stopping "at once" means depends on the stop-request machinery: waits, `GetUserEvent` and open dialogs end when a quit is asked. I'll check that `QuitUserInterface` goes through it, so a signal during a long DELAY_CAL switches the bench off right away.

Tests should pin down several things. Each listed signal stops a command-line campaign with status 1, the supply switched off and the rows kept. The log names the first signal of a burst exactly once. A SIGHUP ignored at start-up stays ignored. Writing to a closed standard error raises SIGPIPE but the campaign carries on. The benchmark should also time SIGTERM and SIGINT, sent from another thread, to the supply's off command, both in a long wait and during regulation, beside the Stop button and Escape.